When a remote call fails, the caller learns only that the reply stream failed. It cannot tell whether the peer closed or reset the connection while the reply was awaited, or whether this side gave up or broke. Callers need to know when the peer ended the call so they can choose whether to retry or report it.

Today Serve leaves its read loop, calls Close(), then WakeAll(). WakeAll takes the receive lock for each waiter and sets replied_, so every caller finds a broken stream. ResultsRead then only records kErrorReplyStream, so a peer hang-up looks the same as any other failure. The connection already knows who ended it: if open_ is still true when the loop ends, this side never closed it. That means the peer closed it, reset it or broke the protocol. I read open_ before Close(), pass it to WakeAll as by_peer, and store it on each waiter as ended_by_peer_ before setting replied_. That way the woken caller sees the flag when it wakes.

I could have derived the cause later from socket state, but the waiter is the one thing the caller holds. WakeAll's declaration changes with it. ZcomObject maps the flag to a call-end value. A test should drop the peer mid-reply and expect "ended by peer". It should also close the connection locally while a caller waits and expect a plain failure.